Delayed run-loop calls, such as a view controller's deferred appearance and an ad request's deadline, are each tracked by hand with a token, a manual cancel and a destructor cleanup. This is repetitive and easy to get wrong. Owners should get one-shot delayed calls that replace any earlier pending one and are dropped automatically when the owner goes away.

Today GADViewController keeps a std::shared_ptr<int> deferredAppearance_ as a name for its pending call on RunLoop::main(). presentSelfFrom cancels any earlier call, makes a fresh token, then calls performAfterDelay. cancelDeferredAppearance calls cancelPerformRequests and resets the token, and both the destructor and relinquishScreen call it. GADObjectPrivate repeats the same pattern for attemptDeadline_ in armAttemptDeadline and disarmAttemptDeadline, and also resets the token in attemptTimedOut. Every owner has to remember to cancel on destruction and before rescheduling.

I'll move that into one member type, platform::DeferredCall, with schedule, cancel and isPending. Scheduling replaces the pending call, and destruction cancels it. That lets me drop cancelDeferredAppearance and the destructor call, and reduce disarmAttemptDeadline to cancel(). The weak_ptr capture in each callback stays, because the callback can still outlive a disposed object in the same turn. For the test, under manual time I want to show three things: a second schedule supersedes the first, isPending turns false after the call fires, and a call still pending when its owner is destroyed never runs.